When the inlet conditions form saves its grid into the outer pipe sheet, a number too large for a single-precision value could appear in any of the six number columns: depth, X, Y, join X, join Y and ground. The save should refuse it, with a message naming the exact sheet cell. Nothing should be written, the sheet should keep what it held, and the form should stay open so the user can correct the value. This must hold for every one of those columns, not just some, so a half-written row never reaches the workbook.

Pressing Command2 on 公共桝条件設定画面 writes the inlet rows into the outer pipe sheet. There is already a test that a refused save leaves the model and the workbook as they were. What has no test yet is refusing a value that no Single holds, in each of the number columns. A check that covers only some columns, or that writes some cells before finding the bad one, would leave a partly written row.

I'll write one test that loops over C::Depth, C::X, C::Y, C::JoinX, C::JoinY and C::Ground under SCOPED_TRACE. A single-column case wouldn't catch one column being skipped. Each pass starts again from twoInlets() and a fresh form, then types 40 into X on row 3 so the new third inlet is otherwise plausible. Then it types 1E+39 into the column under test; when that column is X, the bad value replaces the 40. Messages are cleared just before the click, so the only text left is the refusal. The form is unloaded at the end of each pass so the next one starts clean.

The test should pin the exact message. It is the cell name from route::SheetCellName for the outer pipe sheet, at row route::InletFirstRow + 2 and column route::InletColumn + c - 1, followed by "へ書き込む値が大きすぎて書き込めません。何も書き込んでいません。". The form must stay visible. Every cell from C::Depth through C::Section on that row must still be empty, including Section, which is not a number column, so nothing at all was written. The test needs <string> and <vector> to compare the message list, plus the route/unheld.h include.